When a song ends, the transport only learns that some file ended, not which opening of a file. A late end report for a song that was since replaced or reopened under the same name can be mistaken for the current one and skip or advance playback wrongly. The play command's wait should also be set by its longest duration, not an injected callback.

Today PlayControl::EndOfStream() takes no argument. While a play command waits in LoadWait, it remembers the ended file as a QString name in endedWhileLoading_, with "" meaning none. A name cannot tell two openings of the same path apart. When the selected song is reopened, or the same file is queued again, an end report from the earlier opening probably looks identical to one from the new opening. I want the player's EndOfStream signal to carry the OpenedFile it refers to, and PlayControl to compare that instead. endedWhileLoading_ becomes std::optional<OpenedFile>, so "none" is explicit rather than an empty string. That means including platform/media_player.h instead of forward-declaring MediaPlayer. The Main connection has to pass the file through, and FakeMediaPlayer's emit in the tests becomes EndOfStream(player->Opened()).

At the same time I replace the LoadWait::Round callback with an int loadLimitMs that defaults to LoadWait::LimitMs. Tests then pass 0 instead of a lambda that calls processEvents. Main's constructor and its doc comment change to match. A test should check that an end reported for a stale opening of the same file is ignored, and that the current one still advances to the next song.